On Linux the Qt port of the form looks wrong in several places. Position boxes clip longer numbers: a value like "-32768" or "32767" scrolls, so a digit or the sign disappears. Labels whose machine name runs past two lines are cut off with no sign that text is missing. Buttons draw with a face that does not match the rest of the form. The font fallback is also unreliable: where "MS Sans Serif" exists only as a bitmap font without a 12 pt size, controls get the wrong face. Every value and caption should show whole or visibly trimmed, in a consistent font.

Today this file builds each control and picks its font with a local `FontOf`. It uses the named family whenever `QFontDatabase::hasFamily` reports it, caching one lookup per family, and otherwise falls back to the system general font. `hasFamily` is too weak a test. A bitmap "MS Sans Serif", such as the one fonts-wine installs, passes it but has no 12 pt strike, so Qt substitutes something else. The tests will expect a scalable "MS Sans Serif" first, then Tahoma when `/usr/share/wine/fonts/tahoma.ttf` exists, then the system font. That selection logic belongs in a shared fonts module, not in this file, so the test and the other widgets can agree on it. I will move it out, which also drops the `QFontDatabase` and `QHash` includes here.

Labels are plain `QLabel`s with word wrap, top-left aligned. The rows are two lines high, so a long machine name just disappears below the frame. I want a label that fits its text into the given height and ends the visible part with "…". A separate `FittedLabel` class keeps that painting logic out of the factory. `Clickable<>` is a template over the base, so it can wrap the new class unchanged. Plain text, word wrap and alignment stay as they are.

Buttons get a dedicated style, `PlainFaceButtonStyle()`, set on each `QPushButton`. Styling one button through a proxy style avoids touching the application style. The existing no-default-button behaviour stays as it is.

The position combos are handled in the form view rather than here, as far as I can tell. Each box may grow to the right only, staying inside its frame and off every sibling. The tests should pin that geometry. They should also check that for each of the values "-1", "0", "7", "10", "-5", "12345", "32767" and "-32768" the line edit's usable width, after text margins and the 2-pixel field margin on each side, holds the text's horizontal advance, and that the text is not scrolled with the cursor at the end. The font test should assert the new family order at 12 pt.